When pair-wise results are included, the generated methods paragraph reads awkwardly: the inserted clause begins with a stray comma and runs the p-value correction into the same list as D' and Wn without a verb. It should read as proper prose that can be pasted straight into a paper.

In methods_values, when the result set is pair-wise, values["pairs"] is a fragment that is spliced into a template sentence. Today it begins with ", D' and Wn from the fitted two-locus haplotype frequencies, and the pairs' p-values corrected for the number of pairs…". So the fragment opens with a comma, and the Holm and Benjamini-Hochberg correction sits in the same list as the measures that come from the fitted frequencies. That probably reads as if the correction were derived from them, and "corrected" has no finite verb. I'll rewrite it as " and D' and Wn from the fitted two-locus haplotype frequencies; the pairs' p-values were also corrected for the number of pairs in each population (Holm; Benjamini-Hochberg)". The leading space joins the words before the placeholder, and the semicolon splits the correction into its own clause.

I am keeping this a text-only fix rather than reshaping the template, so the placeholder key stays the same. The same wording is echoed in methods_placeholder_names under the "with `--pairs`:" bracket, so that entry has to change in step or the documented template will drift from the real output. A test should check the full rendered sentence for a pair-wise run. It should confirm there is no ", ," or " ," and that the placeholder description matches the rendered text.